Right now the renderer can only produce a single encoded movie with fixed encoder settings. Users need three more things from it. They want to pick the codec, container, quality, preset and whether alpha is kept. They also want the option to get numbered PNG frames with the soundtrack as a WAV, so an editor can reassemble them. Finally, they want a live progress bar on the terminal during long renders. This matters for compositing and editing workflows that a one-size movie file doesn't serve.

This header declares MovieExportOptions with a progress stream, the hardware-encoder switch, the queue depth and an optional FrameRange. movieEncoderSettings builds encoder settings from the plan and the hardware flag alone. There is nowhere to carry a chosen output format, and no way to ask for anything except a movie file. I'll add an OutputFormat field to the options and pass it explicitly to movieEncoderSettings. Because it is a required parameter and not a default, every caller that builds settings for the export, its parts or their join is forced to state the format, and none of them can quietly fall back to the old behaviour. Those call sites have to be updated, and I still need to check all of them. I'm also adding a progressBar FILE* that defaults to null, so existing callers draw no bar. The bar is cleared before each progress line and redrawn after it, which keeps the two outputs from tangling.

For frame sequences, I'm declaring exportFrameSequence beside exportMovie. It writes into a hidden temporary folder and moves it into place when complete. It refuses an existing location the same way exportMovie does, and writes straight alpha when the format is transparent. The parted path instead writes directly into a shared folder and keeps files that already exist. Tests should cover four things: movieEncoderSettings copies the format, the bar stays silent with a null terminal, an occupied location is refused, and transparent frames come out un-premultiplied.